The benchmark photo fixtures, both the copy with an embedded preview and the copy without one, are encoded at JPEG quality 88. They should be encoded at quality 87 instead, and the two copies must keep sharing one quality setting.

Right now `Photos()` creates the bench folder and renders `PhoneLike(0)` once. It then writes `with_preview.jpg` through `fixtures::PhotoJpeg`, using options with quality 88 and a 160×120 `PlainJpeg` thumbnail at quality 80. It writes `without_preview.jpg` with a separate `plain` options object, also at quality 88. Only the without-preview file goes into `originals`. The two option sets hold the quality value separately, so I have to lower both to 87 together. If only one changes, any comparison between the two files also measures a difference in encoding quality, not just whether a preview is present. The thumbnail's own quality of 80 is a separate setting and stays at 80.

I could pull the value into a shared constant so the two can never drift apart. For now I'll just edit both literals, because they sit a few lines apart.

Some things still need a look. I need to check whether `Write` overwrites files left in the folder by an earlier run; if it doesn't, stale quality-88 images could persist. I also need to confirm that nothing elsewhere assumes byte sizes that depend on quality 88. A quick check should confirm that both files still decode and that only `with_preview.jpg` carries the embedded thumbnail.